In the About window, the red "Morvantis" title label is built by hand: create it, set a font, move it, then resize it to its text. The same steps repeat for single-line labels in other windows, and a step done in the wrong order leaves a label sized for the wrong font. Placing such a label in one step, with its position and font, would prevent that. The distribution note's source should also be reflowed without changing its text.

Today `NovoRotulo` takes only the parent, object name, text and colour. `FrmSobre` then sets `Verdana(15.75)`, moves the label to 272,16 and calls `adjustSize`. `FrmAjuda`, `FrmEntrada` and `FrmMain` follow the same pattern, though none of them set a font. That sizing depends on order: `adjustSize` has to run after the font is set, or the label's width is measured against the inherited font. Packing position, font and sizing into one creation call removes the order from the caller.

I'll add an overload beside the four-argument one rather than change that one. Wrapped labels such as `Label2` in `FrmEntrada` still use `setWordWrap` and `setGeometry`, and `RotuloQuebrado` handles the other wrapped text, so those callers keep the old form. The font becomes an explicit argument rather than a default, so every call site states its face: `Verdana(15.75)` here. The other windows pass `Verdana()` or `FonteDialogo()`. The header needs the new declaration, and while I'm there I can merge the needlessly reopened `aparencia` namespace.

The reflow of `NotaDistribuicao` is cosmetic, but the comment warns that it keeps two spaces after "integridade". The joined string must come out byte-for-byte the same. A test should compare `NotaDistribuicao` to the exact expected sentence. It should also check that `Label1` sits at 272,16 in Verdana at 15.75 points, and that its size matches its size hint for that font.